Locking the guides while one is being dragged leaves that guide stuck mid-drag. After unlocking, a plain mouse move with no button pressed can still move it. A lock should end any drag in progress and leave the guide where it is.

Today TGuideShape::SetLocked only stores the flag. The Locked check sits in MouseDown, so a lock stops new drags but does nothing to one already running. IsDragging stays true and OnEndDrag is never called, so listeners probably never learn the drag ended. Once unlocked, a later MouseMove probably carries on the old drag. The fix is for SetLocked(true) to clear IsDragging and call OnEndDrag if a drag is running. TBandCorner gets the same treatment, since it has the same gap.

I won't reuse the release path. A real release over a ruler may delete the guide, but here no release happened, so the guide must survive wherever it is. Locking when no drag is running, or unlocking, should only set the flag. The new test drags, locks, and checks four things: Dragging() is false and the end callback fired exactly once. After unlocking, a buttonless move leaves the position at 188. Count() is still 1.